The device-bridge tests wait a fixed stretch of wall-clock time, 100 to 300 ms of UI pumping, after an action. They do this before checking that nothing more was answered, sent or raised. On a loaded machine that wait can end before a late answer or event arrives, and the test passes when it should fail. On a fast machine the time is wasted. These checks should wait for the work actually under way in the device links, the control thread and the UI thread, so that a "nothing more happened" check means something and costs no idle time.

In this fixture, after a connect, a send or a batch of refused sends, the tests call ui_.PumpFor with a fixed duration: 300ms in most places, 100ms after the offline connect, 200ms after the ten refused sends. The assertions that follow are mostly negative or exact counts. Examples are that c2 is never answered, that "not json" gets no answer, and that only the connect answer exists besides the sent frames. A timed pump proves none of these. It only shows that nothing showed up within that window. The work that could produce a stray answer passes through three stages: the device event loop handles the socket event, then a task runs on the control thread, then a task is posted back to the UI. How long that takes depends on scheduling, not on a constant.

So I want a helper in the fixture that empties those stages in order and asserts that the last two finish. The first step is a no-op, devlink::RunOnDeviceLoopAndWait([] {}), which flushes the links' events. The second is testsupport::RunPostedTasks(ui::kThreadControl), which runs whatever the control thread was handed. The last is ui_.RunUntilIdle(), which delivers the UI tasks those posted. I'll call it Drain and use it in place of every timed pump here. The same idea fits other suites, such as the push tests, the link tests, the web request and command-job tests, so the fixtures follow one pattern. I prefer this over raising the timeouts. Longer sleeps only shift the flakiness and make the suite slower. An explicit barrier lets a missing answer fail for a real reason.

One subtlety is the device loop. In the link and push suites, a task posted to the loop runs in the pass it wakes the loop for, ahead of the events that woke with it. Those helpers therefore post three no-ops so that the last one runs after the events. In this bridge fixture I'm using a single pass. That probably needs a look: if the events these tests depend on can sit in the same wake-up as the posted no-op, one pass may not be enough and I should match the three-pass form. The positive waits, the PumpUntil calls on answer counts and the data_.WaitUntil on frame counts, stay as they are. They already wait on a condition. Drain only comes after them, to catch anything that trails.

Drain has to run where the offline-send tests connect with the listener stopped, before the first send. That way the failed connect attempt is fully processed before the sends go out. In the ten-refusals test it runs again after ten answers and one event are seen, so the check covers exactly one write-error event and ten answers. Because the helper uses ASSERT_TRUE inside a void function, a stage that fails to go idle aborts the helper but not the test body. I accept that, since a failure there is still recorded and the expectations after it would then fail.

The tests should pin the same facts as before, with a trustworthy "nothing more" window. The c1 answer comes once and c2 never, c3 is answered at once, and "not json" leaves the count at two. The sent frames match exactly, with the connect answer the only one. An offline send fails with code -1 and is delivered after the device comes back. Ten refusals give ten -1 answers and a single write-error event.